When a zone is deleted on import, every zone bar that names zone 1 is counted and reported as affected. That includes bars that are switched off and only hold zone 1 by default. The import question therefore overstates what changes, for example "15 zone bars". Off bars should count as holding no zone. Separately, the analog alarm's channel check should also count analog channels, not only the case where no analog channel exists.

In HolderInUse, the default case returns true for ZoneBars. So every zone bar is treated as holding its zone, even a bar that is off. A new codeplug's bars are off and still name zone 1, and no file carries them, so dropping zone 1 makes the walk count and rename all of them. My fix is to treat a bar as in use only when its Zone1 is above 0. I am not filtering later when the question is built, because a bar that is off should be neither changed nor named.

In AnyInUse, the AnalogChannel target currently returns anyChannelOfMode(v, 0) alone. The comment says the alarm takes any channel only while there is no analog one. It should also count analog channels, so I will OR in anyChannelOfMode(v, 1) and reword the comment to match. The test fixtures must now switch bars on by setting Zone1 = 1 wherever they expect a bar to be counted. A test should pin that the zone question names 1 bar rather than 15, and that an off bar's Zone2 stays unchanged.